When the user cancels a sheet read under the busy dialog, the log records it as a failure, with error lines. A cancelled read is the user's choice and not a fault of the file. It should be logged as given up by the user, with no error entry, so the logs stop reporting false failures.

Today RunReader returns a hard-coded "cannot read the file: the read was cancelled" message in two places. One is the early check of ReadCancelled(), and the other is after the reader process is killed, when the end is ReaderEnd::Cancelled. Callers such as ListFailed, ReadFailed and ReadCsvSheetRows get only that string, and they log it with QLOG_ERROR like any other failure. They cannot tell a cancel from a real fault without matching literal text, and separate copies of that text could drift apart.

I'll keep the "cannot read the file: " prefix and build the rest of the message from a shared constant, kReadCancelledError, from ReadCancel.h. Callers can then check with endsWith on that constant, log at info level, and skip the error lines. Keeping the error as a QString avoids changing RunReader's signature. The timeout message stays as it is. Tests should cancel a hanging .xls read and an .xlsx read, and then check that a "given up by the user" line appears with no [ERROR]. They should wait for that line, because the read stops on its own thread and the line may only show up after the dialog closes.